Today the status bar only says how many questions are due for review, as the text "N por repasar". The only way to start a review is a menu item. Once a review is under way, nothing shows how far along it is. The bar should offer a one-click way to start reviewing whenever questions are due. During a review it should show which question of the round is on screen, in both interface languages.

Right now the score line header keeps Pendientes and PonPendientes. Escribe adds the count to the joined label parts when it is above zero. The session is getting a real review round, with a step count and a size, so the foot of the window should reflect it. I am adding a QPushButton member, btnRepasar. It is a permanent widget, kept hidden and with focus policy Qt::NoFocus, so clicking it does not pull focus out of the gap being typed in. The main window connects its clicked signal to the same handler the review menu item used.

I am also adding PonRepaso(paso, total), with PasoRepaso and TotalRepaso fields. Escribe then shows the button only when a set is open, no review is running (step 0) and questions are due. While a review runs, it puts "Repaso %1 de %2" first in the parts. Limpia resets the step to 0. I am dropping the old pending text, because the button caption now carries the count.

Edge cases: with no set open the button stays hidden. When the language is unknown, Escribe returns before touching anything. Tests should pin down button visibility in each of these states, and the step text.